Undo history is lost whenever I move to another image: coming back to one I just edited leaves nothing to undo. I want each image in the open folder to keep its own undo history while I move between images, as long as its label files have not changed meanwhile. Opening another folder should start afresh. An image should count as unsaved only while its history is away from the saved point, so undoing back to it is clean again. A model result I confirm should also stop showing the model's score, since it is now a label.

Today the editor owns a single QUndoStack. `load` clears it for every image, and `clear` does the same. Dirtiness is a separate `m_dirty` flag: `onSceneChanged` sets it on any change, and only load, clear and markSaved reset it. So undoing back to the saved state still reports unsaved changes, and moving to another image throws the history away. The number keys lean on `m_freshId`, the id of the shape just drawn. A lambda on `selectedIdChanged` forgets it when anything else gets selected. Pending results are walked with the scene's `pendingIdsInReadingOrder`.

I plan to hand the stacks to a per-image store, `ImageHistories`, which exposes a `QUndoGroup` with one active stack. The editor follows `activeChanged` to keep `m_undoStack` pointing at the image on screen. The undo and redo actions should then be built from the group rather than from one stack, so the window's wiring needs a look. `enter(previous, path, records)` parks the current scene's annotations under the previous path, if an image was shown. It then asks to resume the new path. If that succeeds, it installs the kept shapes, because the history's steps name their ids, and re-reading records could assign different ids. Otherwise it installs the records as a plain load would. The store decides whether the image's files and records are still as they were. `load` drops the active stack only when it has steps, and `clear` always drops it. `forgetHistories` is for a folder change. The window's `installImage` has to capture the current path before entering the session's new image and call `enter` instead of `load`.

Dirtiness then comes from the stack: `isDirty` is `!isClean()` or `m_editedWithoutStep`, and `markSaved` calls `setClean`. One case has no step: a drag that ends where it began still counts as an edit. So `onShapeEdited` records that in `m_editedWithoutStep` when before equals after, and load and markSaved reset it. `onSceneChanged` keeps emitting `edited` but no longer touches a flag.

The fresh-shape bookkeeping conflicts with a resumable history, because an id tracked outside the stack goes stale across undo and image switches. I would rather let the scene know whether the selection was the user's pick. `addShape` selects without pointing, so `applyCategoryKey` tests `hasPointedSelection`. With no pointed selection it sets the next shape's category. Otherwise it relabels and reports how many shapes changed, so the result becomes a small struct with `nextShape` and `relabelled` instead of a three-way enum. `selectSavedShape` counts as pointing. `stepPending` takes a pointed flag and now returns whether it handled the key: false when no pending result is shown, and probably the caller then steps images. While the scene is interacting it returns true and does nothing. The review order becomes pending ids in ascending id order, the order the panel lists them, with hidden ones left out when asked.

In `pushState`, a step that takes a shape from pending 1 to pending 0 sets its confidence to -1. This covers Enter, a category, a drag and a nudge alike, and the score belongs to the model, not to a label. Because the cleared value lives in the step's after-state, undo brings the score back.

Tests should pin the following. Editing image A, entering B and returning to A restores A's undo steps and shapes, but not after A's label file is rewritten on disk. Undoing to the saved point clears dirtiness, and a no-op drag still dirties. The digit right after drawing or nudging names the next shape, and a user's select makes it relabel. A confirmed pending box, given confidence 0.9 in the helper, ends at -1.